Several lines in the test fixture and in the related sources run past the project's line-length limit. In this file, the CreateFileW call inside WriteBytes is one example. Those lines should be wrapped to the limit in the project's usual formatter style so that the code reads and diffs cleanly. Behaviour must not change.

The WriteBytes helper opens the target with CreateFileW, using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and passes all the arguments on one line that is too long. Other lines like it exist across the tests, the temp-path helpers and the stream-on-file-handle code. This is purely a formatting pass. The exact column limit is not written in these lines, but wrapping the call after CREATE_ALWAYS brings it under the limit. I plan to break after CREATE_ALWAYS and align the continuation with the opening parenthesis, as a formatter would. Splitting the call into local variables would change the code's shape for no gain, so I am not doing that.

Nothing semantic moves. The arguments, their order, the ASSERT_NE check on INVALID_HANDLE_VALUE and the WriteFile assertion all stay as they are. No new test is needed. The existing file tests should still compile and pass unchanged, and that is the only check worth running.